The source files don't follow one layout, so reviews get cluttered with whitespace noise. Function bodies mostly open their brace on the signature line, one-line bodies are squeezed onto a single line, and include blocks are not sorted. We want the whole codebase, this file included, in one consistent house style: a function's opening brace on its own line, bodies not collapsed onto one line, and includes in alphabetical order. Behaviour must not change at all.

This file is the tree-outline code. Its helpers quote, isSpace and outlineChildren, and the public TreeOutline::of and TreeOutline::readsBack, all open their function brace on the signature line. isSpace is even collapsed onto a single line. The include list also puts host/CharacterData.h after host/Document.h, so it is not alphabetical. None of this is wrong, but other files in the project are being brought to the same style at the same time. The UTF-8 builder, CharacterData and Document all move function braces to their own line, and the builder and CharacterData expand one-line bodies. The builder's include block is re-sorted too, so leaving this file as it is would keep it out of step.

I'm changing only layout here. Each function definition gets its brace on the next line, isSpace is spread over four lines, and host/CharacterData.h moves ahead of host/DOMImpl.h. I'm not touching the namespace braces, the comments, or the logic in outlineChildren and readsBack. Reordering the includes is harmless as long as each header includes what it needs itself. Probably the best way is to run the project's formatter, not edit by hand, so every file comes out the same. It is worth checking that its settings are what place short constructors on one line in CharacterData. No new test is needed. The existing outline and read-back tests should pass unchanged, and a rebuild confirms the include order compiles.